The data-aware rich-text editor lacks much of what it promises. The Edit, Paragraph and Tabs entries of its context menu do nothing. It cannot print. Choosing printer-size editing has no effect, because the window's width always decides where lines wrap. Forms that set EditorOptions, PrintMargins, PrintPageSize, PrintJobName or UserSpeedButton1/2 cannot store or load those properties.

The control should open a full editor window and the paragraph and tab dialogs. It should print the text inside margins or a page rectangle. With a printer installed, it should lay the text out to the printer page's width.

Today `TgkCustomRichEdit` has no way to print and no editor window. `PrinterSizeEditing` is declared `noexcept`, and its comment says the layer offers no printer, so `EditRect` always follows the client area. `CreatePopupMenu` wires Bullet, Find and Replace. Its default branch explicitly skips the editor window and the paragraph and tab dialogs, so `rpoPopupEdit`, `rpoPopupParagraph` and `rpoPopupTabs` produce dead menu items. The platform layer now offers `Printer()`, a `PageRect` on `TCustomRichEdit` and a `WrapWidth` for wrapping, so the pieces exist to do this properly.

Printer-size editing comes first. `PrinterSizeEditing` becomes "asked for, and `Printer()` reports a printer". Asking the printer can fail, so the `noexcept` goes. Under printer-size editing, `EditRect` computes the page width less the left and right print margins at the screen's pixels per inch, offset by the gutter, and the page height likewise, so the text wraps at a fixed edge however wide the window is. The margins and the paper size need a home on the control. I keep the margins in a separate `TgkPrintMargins` object behind a `unique_ptr` rather than as loose fields, because the stored form exposes them as a nested object, like `Frame`. Since the class is only forward-declared in the header, the destructor has to be defined where `gkRichPrint.h` is included; I need to check that. `SetPrintPageSize` sets the printer's paper and calls `UpdateEditRect`. `PageSetupChanged` is the single entry point the page-setup dialog calls afterwards.

`Print` prints the whole text as one job named by the caption. It uses `PageRect` when that is set, else the margins. When the printer cannot print it raises `EPrinter`, and the job must not be left open, so a failure halfway has to abort cleanly. The job name defaults to the application's title at construction.

The editor window is the larger part. `Execute` opens a form on a copy of the text and writes it back only on OK, into the field for a bound control. `EditorOptions` controls which bars and commands appear, and `EditorPosition` holds the position, where zeros mean centred at the designed size. `editorForm_` is non-null only while `Execute` runs. The form class needs private access, hence the friend declaration. Rather than pull Forms and Buttons headers into this header, I forward-declare `ui::TForm` and `ui::TSpeedButton`. The menu click events take a `Done` flag that starts true, so handlers can replace the load, print and save behaviour. Object insertion and spelling get virtual hooks with honest defaults: object insertion answers false, and spell checking does nothing and answers true. Printing through a word processor shows the "not found" message and returns false, instead of pretending to succeed.

The user speed buttons are component references, so freeing a button must clear the pointer. That is what overriding `Notification` is for, and `SetUserSpeedButton` should register for free notification. Elsewhere, the popup menu needs its three entries wired. `TgkDBRichEdit` registers the new properties with defaults that match the constructors: `0x7FFC` for the options and 1 for the page size. It also opens the editor on F2 when `rpoPopupEdit` is enabled, and registers the combo, ruler and page-setup classes the forms stream. The paragraph dialog will drive `ParagraphChange` rule 5 with twentieths of a line, so that value has to be scaled by 12.

Tests should pin down the following. `PrinterSizeEditing` is false without a printer, and `EditRect` then keeps the window-size rules. With a printer, the right edge follows the page and margins. `Print` without a usable printer raises `EPrinter` and leaves no job open. `Execute` cancelled leaves the text untouched. A freed user button reads back as null. The stored defaults round-trip. Rule 5 spacing of 20 becomes 240.